A few lines in the disk-identification code run past the project's line-length limit. These are the udev record path in RecordedIdentity, the "neither a UUID nor a label" message in PlaceOnOtherDisk, and the computation of the path inside the mount. The lines should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Nothing the code does should change.

RecordedIdentity builds the udev data path by joining "/run/udev/data/b" with the device's major and minor numbers, all on one line that is too long. In PlaceOnOtherDisk, the string that computes `inside` by taking a substring of the resolved real path past the mount point is also one long line. The error message for a disk without a UUID or label is already split, but at the wrong place: the break comes after the mount point concatenation, not after the ", " separator. This is probably a formatter pass with a column limit. I will break the long initializers after the `=` and indent the right-hand side. I will move the message's break so the `" + ", " +` piece sits on the first line.

This is whitespace only. The strings, the substring start (0 when the mount point is "/", otherwise the mount point's length), and the `below` logic all stay exactly the same. I will not split string literals, because that would make the message text hard to grep. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix in this file.